The settings-file test suite does not build on Windows. It pulls in POSIX headers unconditionally, along with the pseudo-terminal test helper, and it reads /proc to count threads and open descriptors. The test that refuses oversized counts relies on lowering the address-space limit with setrlimit. Meanwhile, saving a settings file or committing an export fails on Windows whenever the target file already exists, because the final rename will not replace it. What is wanted is a suite that builds and runs on Windows, and saves and exports that overwrite existing files there as they do elsewhere.

Today the test file includes sys/resource.h, termios.h, unistd.h and the PseudoTerminal support header with no guards. The helpers Soon, ThreadCount and OpenCount sit near the top, and ThreadCount and OpenCount walk /proc/self/task and /proc/self/fd. AddressSpaceCap wraps getrlimit and setrlimit so that a bad count makes the reader fail at once rather than quietly allocate gigabytes. None of this compiles on Windows, and the port tests need a pseudo-terminal as well.

The fix needs more than guards. On the product side, ReplaceFile and ExportFile::Commit both finish with std::rename, and on Windows the C library's rename will not replace an existing file. That breaks every save over an existing settings file and every export over an existing file. I'm adding RenameOver next to ReplaceFile, built on std::filesystem::rename with an error_code, which replaces the target in one step on every system. It returns the error message as the reason. Both callers switch to it. The export message is now built from that reason string rather than from errno, and I cap it at 255 characters the same way.

In the test file, I'm moving Soon, ThreadCount and OpenCount down to sit just above the port tests. The whole ports section, from those helpers through SavingNeverStartsOrStopsAReader, goes under one #ifndef _WIN32. Only the serial-port part is dropped on Windows, and the serial layer probably has tests of its own there. I could have guarded each helper separately where it stands. Grouping them with the only tests that use them is cleaner, and it avoids unused-function warnings on Windows.

AddressSpaceCap is used by a test that should still run on Windows, so I'm not dropping that test. Under _WIN32 I give it a no-op class with the same explicit constructor taking a std::uint64_t. The refusal of an oversized count is then checked without a cap. The assertion stays the same, but a regression that really does allocate might show up as slowness or memory pressure instead of a quick failure. That trade-off is acceptable because Windows offers no limit that a test can set and then lift again.

For tests: the existing save tests that overwrite a file already on disk should now pass on Windows. It is still worth pinning down that a second save over an existing settings file succeeds and leaves the new contents. It is also worth checking that a failed rename leaves the old file whole and removes the scratch file. That behaviour depends on RenameOver reporting failure rather than half-succeeding.